The renderer is still coupled to the simulation. A game session can't be created without texture names taken from the renderer, so every headless or test caller has to pass an empty texture set. Rendering also needs a live session alongside the frame. The renderer should draw from the frame value and the level's description alone, and sessions should be constructible without any renderer input. The rendered-game tests need to follow the new shape.

Today the rendered-game test fixture builds a GameSession by passing `renderer->sessionTextures()` as well as the config, settings, level and log. It then attaches the whole session to the renderer, and each frame calls `render(*session, loop->runFrame(clock))`. The decode-ahead test reads GL texture names out of `SessionTextures` (`level.videoFirst`, `level.platformBlueFirst`) to check that the video frame is 128 wide and that the missing blue platform frame has width 0. The sim only needs those names so it can pass them back to the renderer later. That is why the session constructor takes them, and why headless runs pass an empty `SessionTextures{}`.

The session constructor drops the textures argument. The renderer's `attach` takes a `LevelDescription`, so the fixture attaches `session->description`, and `render` takes only the frame. The renderer keeps its own frame sequences and looks up each texture at draw time. The test should do the same rather than go through a texture struct. I'll expose the sequences read-only as `frameSequences()` and look up the first frame of `videoFrames` and `platformBlueFrames` with `frameFor(..., 0)`.

The assertions stay as they are: 128 for the video frame and 0 for the failed blue platform image, plus identical failure lines with and without the decode queue. That checks the lookup path returns the same textures the old struct did. Headless runs and other session callers must drop the texture argument too. The renderer header should stop including sim session headers, keeping only the frame view.